In the test files, the small local structs that describe a table of test cases are spelled over several lines. Because of that, the struct's shape ends up visually separated from the case rows it describes. Each such struct should sit on a single line just before its rows, so a reader can check every row against the fields. Test behaviour must stay exactly the same.

In the Events tests, KeyBindings declares a local struct Case with an SDLKey key and int mod, message and parameter. PointerAndWheel declares an anonymous const struct with a vector of SDL_Event events and a vector of Msg messages. Both are spread over four or five lines before the opening brace of the cases or stages array. The same multi-line pattern shows up in the draw, dialog and gui tests: StretchMatchesThePerPixelAreaAverage, NothingIsReturnedWithoutAChoiceTheUserMadeOrAfterCancel, BoxLayoutCutsEqualCells and ButtonClickNeedsPressAndReleaseInside. So I'll treat all of them as one formatting pass and not touch only this file.

The fix is purely textual. I collapse each struct body onto the line that declares the array, keeping the field order, types, const qualifier and names identical. Aggregate initialization of the existing rows therefore still maps to the same members. I considered pulling the structs out to namespace scope or giving them constructors, but that would change more than the layout and gains nothing for a one-off table. The case rows and the NONE and at helpers stay as they are. No new test is needed. The existing tables should compile and pass unchanged, which confirms the member order survived the reflow.